Two track detail pages each keep their own copy of the same "newest review read wins" bookkeeping: two counters, a begin helper or inline increment, and the stale-read check. This should live in one shared place, so both pages order review reads the same way and the rule can't drift between them.

Today AppleMusicTrackDetailViewModel holds m_reviewReadsBegun and m_shownReviewsRead, plus a private beginReviewsRead(). TrackDetailViewModel holds the same two counters but bumps ++m_reviewReadsBegun inline in loadSocial and submitReviewTask. Each showReviews drops a list whose read number is below the shown one. Otherwise it records that number and shows the list. Both pages derive from PlayerPageViewModel, so I am moving the counters there as private members. I am adding a protected beginReviewsRead() and showsReviewsRead(read), which does the compare-and-mark and returns whether the caller should show the list. The explanation of why a later-begun read wins (a save's reload next to an older load or delete read) moves with it. I prefer this to a small standalone helper object, because the base already carries per-page state like m_actionError.

Each showReviews becomes a call to showsReviewsRead and then setReviews. The private declarations and the counter members go away, and each page keeps a one-line comment. Equal read numbers still pass, since the check is strictly less-than. A test should check three things on both pages: an older read answering after a newer one is ignored, a newer read answering later replaces the list, and an equal read number still shows.